When the DXF reader finishes the ENTITIES section, the file bytes behind it that fall short of the source's release step are never given back. That tail stays resident for no reason. Everything before the end of entities that the reader may release should be given back at that point, however small the remainder is.

Today FileImage::ReleaseBehind starts no earlier than the end of the last released span and stops no later than Size(). It then returns early unless the range is at least source_->ReleaseStep(). That threshold suits a reader that releases as it moves on. But where there is nothing further to release, such as the end of the ENTITIES section, a remainder under the step is simply kept. I will move the body into a private Release that takes the minimum length as a parameter. ReleaseBehind will pass the step. A new ReleaseAllBehind will pass 1, so that any nonempty range goes to the source. The order and non-touching rules for released_ stay shared, so file order still holds. The empty-range early return still covers to <= from.

The reader's EndSection will call the new method when the section is ENTITIES, using sectionStart and t.start. A test should check that a short tail after entities gets released. It should also check that a second call over the same range is harmless, because from is clamped to released_.back().end.